When a PDF uses one of the PostScript base-35 fonts without embedding it (Times, Helvetica, Courier, Symbol, ZapfDingbats, Palatino, Bookman and the rest), the replacement picked today is whatever fontconfig proposes, for example Liberation Sans for Helvetica-Bold. For Symbol and ZapfDingbats, no good replacement is offered at all. The replacement should instead be the URW clone that viewers draw these fonts with. That clone has the same glyphs and widths, symbols included, so the text looks as it did. A user's own rule still comes first. Fonts installed as OpenType must also be accepted wherever installed fonts are added, not only TrueType.

Today ChooseReplacement returns early for Type 3 and composite fonts, then applies a user rule if one matches, then returns early for embedded fonts. Everything else goes to ProposeFont. Its proposal is a fontconfig guess, and it is withheld for symbolic fonts. For the base-35 fonts that is wrong: the URW clones (Nimbus Roman, Nimbus Sans, Standard Symbols PS, D050000L and so on) match exactly and are what viewers use anyway. I will add a fixed rule table, StandardCloneRules, and consult it through the existing FindRule after the user's rules and the embedded check but before ProposeFont. If the clone face is installed, I return it as a Proposal marked metricCompatible, and the symbolic check does not stop it. I use the rule's newStyle when the name carries Light, Book, Demi or Medium, since the style reading of the name cannot tell bold from those. If the clone is not installed, the code falls through to ProposeFont as before. The clones ship as CFF-flavoured OpenType, so AddTrueTypeFont is too narrow. It becomes AddInstalledFont in ApplyChoices, the CLI, the batch tool and the change-font dialog, and the error messages there should mention OpenType as well.

Tests should cover every base-35 family in some of its styles, including Narrow Helvetica, checking the PostScript name and that the outlines are CFF. They should also check that a user rule still wins, and the existing Helvetica-Bold expectation moves to Nimbus Sans.